When the interface language is switched to Spanish, the captions on the main form's side-panel buttons are longer than the panel can show, so they get clipped. Every side button caption should display in full in both languages, with the panel wide enough to fit them.

Today the constructor adds BitBtn8, BitBtn7, BitOPENDATABASE, Excel1 and BtnMorvesa to the side layout in Panel20 with no font of their own, so they take the default face. ButtonIDIOMA sets minimum widths on some buttons from their sizeHint and then swaps the menu, but nothing widens Panel20 itself. With the longer Spanish captions, the text is cut off. I can see two levers, a smaller font or a wider panel, and I want both. A 10-pixel Verdana, applied through the existing platform::styleWidget and platform::pixelFont helpers, keeps the captions compact. That also keeps the panel from growing too much. Then in ButtonIDIOMA, after the captions change, I take the widest sizeHint among BitBtn8, BitBtn7 and BitOPENDATABASE and set Panel20's minimum width to that plus 24 for margins.

Because this runs on every language switch, the width follows the current captions. Switching back to English can lower the panel's minimum below its last value, since the minimum is set afresh from the current captions. Excel1 and BtnMorvesa are left out of the width measure, so I should check their captions stay shorter in both languages. A test should switch to Spanish and assert each of the three measured buttons' sizeHint width fits inside Panel20's minimum width. It should also repeat this after switching back to English.